Catalogue cover images are fetched and decoded the moment each is asked for, in arrival order. When a long list loads or the user scrolls, covers that are now on screen wait behind ones that are not. Covers the user can see should load first, and the order should follow scrolling.

Today `DataTaskManager::downloadImage` builds its own `platform::HttpRequest`. It takes the timeouts from `context.timeout` and caps the body at `maxImageSize`, then starts it on `context.http`. It hands a non-empty body to `platform::decodeImageAsync` and posts the result, or nullptr on failure or an empty body, to the main thread through `context.postToMain`. Each call stands alone, so nothing can rank one cover above another or change that rank later. I could add a priority parameter here, but then every caller would have to track ranks itself. Instead I route the call through a single shared cover queue (`CoverQueue::shared().fetch`). That queue can hold a live rank per request and probably merge requests for the same URL. I still need to check that it keeps the size cap, both timeouts, nullptr on failure, and delivery on the main thread.

The decoder also needs to accept an optional shared rank. When the decoding thread frees up, it should take the highest rank first and serve equal ranks in the order they were asked. It must read each rank when it takes the next job, not when the job was queued. The test should pin exactly that. It holds the decoder busy with one job, queues several jobs with mixed and tied ranks, raises one rank while they wait, then releases the decoder. It checks that the raised job goes first, then the higher ranks, with ties in the order they were asked.